Cutting a large text into sentences keeps a separate view object for every sentence, and composed essays hold a view per piece as well. For texts of many thousands of sentences this costs memory and copying. I want a more compact cut that still produces exactly the same sentences and essays as today.

Today `cutSentences` returns a `CutText` whose `sentences` is a container of string_views into the owned text. The test helper `sentencesOf` simply copies that range into `Lines`. I plan to store only sentence start offsets, using an integer width that fits the text's size, so per-sentence storage shrinks. Callers then reach sentences through `size()` and `sentence(i)` rather than iterating views. That means `sentencesOf` has to loop over indexes and build each line. The composer and essay tests also have to stop building views by hand and instead cut real text or pass end offsets.

I am retiring the incremental `SentenceScanner`, with its `next()`/`rest()` interface, because the new cut probably no longer goes through it. Its test leaves with it instead of being ported. Everything that matters must still hold through `cutSentences`. That covers the full-stop, then exclamation, then question precedence, and agreement with the slow reference over the gathered-file rounds. Those comparisons stay as the guard that the new storage yields byte-identical sentences.